When a recycled message is inserted and one of its GUID columns holds a null GUID, the row gets an empty string where NULL belongs. A missing GUID should be stored as SQL NULL, so that readers and queries that check for NULL still treat it as absent.

In RecycledMessageInserter::insert, the MessageColumn::Guid case binds every GUID by calling toString() on the field and handing the result to bindText. A null MsgGuid probably turns into a null or empty QString. bindText writes a null text as an empty one, so a GUID that was never set reaches the database as an empty string. That is different from NULL, and code that filters or joins on IS NULL will miss the row.

I don't want to change bindText itself. The Text columns share it, and their empty-string behavior may be relied on. So the fix stays local to the Guid case: if guid.isNull() is true, I bind with sqlite3_bind_null; otherwise I keep the existing toString path. I read the field into a local reference first, and the case needs braces so that local is scoped. A test should insert a message with a null GUID and check that the column reads back as NULL. It should also check that a non-null GUID still round-trips as its string form.